The child-process code does not build on macOS, because it calls pipe2, which macOS lacks. That blocks any Mac build of the app, including the preview player and the yt-dlp and ffmpeg lookups that depend on spawning children. It should compile and behave the same on macOS, with close-on-exec pipes, while Linux keeps its current atomic behaviour. At the same time, the process-spawning code is moving out of the general tools area into its own process area and namespace, and callers follow it.

Today ChildProcess::spawn creates up to three pipes, for stdout, for stderr and for the exec-status channel, each with pipe2 and O_CLOEXEC. If any creation fails it saves errno, closes everything with close_all and throws SpawnError. pipe2 is not provided on macOS, so on macOS this file fails to compile. I want one small helper that keeps the atomic pipe2 call under __linux__. On other systems it calls plain pipe and then sets FD_CLOEXEC on both ends with fcntl. If either fcntl fails, the helper closes both descriptors, resets them to -1 and returns -1, so close_all never double-closes and the existing errno path still reports the failure.

The fallback is not atomic. Another thread could fork and exec between pipe and fcntl, and that child would inherit a pipe end. For these pipes the cost is only a delayed end-of-file for us, not wrong data, so I accept it and record that in a comment rather than adding a process-wide lock around spawning. I keep the #ifdef on __linux__ specifically, because other platforms may have pipe2 too but are not the target here.

Separately, child_process, process and active_procs move from djcore/tools to djcore/process and from namespace djcore::tools to djcore::process. Every include and qualified name has to follow: find_program, _run, SpawnOptions, Output and ChildProcess in the API layer and the mastering tool. tool_paths and files stay in tools. Any remaining callers still need a sweep. Tests should check that spawned pipes carry FD_CLOEXEC, that piped stdout and stderr round-trip, and that exec failure is still reported, on both platforms.